When a history row's number field holds text with no digits, such as " 表示圏外", the imported record shows the formatted result instead of what the file wrote. It can end up looking like the reason word it resembles. Digitless text should be kept exactly as stored, only cut to the display width.

In ConvertHistoryRow, when the number does not match a code, Display is built from FormatTelHyphen(UpToDate(Number)), truncated to TCallerRecord::TelWidth. That pipeline is meant for telephone numbers. When the field is plain text with no digits, the formatting and updating steps have nothing sensible to work on. The result is a record whose Tel[0] no longer matches the file, and it can be misread as a reason word. Probably UpToDate or FormatTelHyphen rewrites or strips such text, but I still need to check exactly what they do with it.

I'd rather not touch those helpers, since other callers depend on them. The simplest approach is to check the formatted Display afterwards. If DigitsOnly(Display) is empty, I fall back to Number.left(TelWidth). Leading spaces and the original characters then survive. SchTel[0] is still taken from DigitsOnly(Display), which stays empty, so the existing empty-SchTel handling keeps applying. The code path is untouched.

A test should import a row whose number is " 表示圏外" and check that Tel[0] keeps that text unchanged and is not treated as a reason word. It should also check that an ordinary number is still hyphen-formatted and that a mixed digit/text value follows the formatted path.